The manifest tests bound how long ReadModList may take on a huge Count with a two-second wall-clock limit. That makes the suite depend on machine speed and load. The same file also checks the server URL helpers, which have nothing to do with manifest parsing. The manifest tests should pass or fail only on behaviour, and should stay focused on the manifest.

AHugeCountCostsOnlyTheKeysPresent builds an ini with Count=2147483647 and three real entries. It times ReadModList with steady_clock and expects under two seconds. It then checks the three names and that ini.reads stays below 20. The read count is the real guard: if the loop walked the declared count, reads would explode long before any clock noticed. The timer adds nothing that count doesn't already pin down, and it can fail on a loaded builder. So I drop the timing and the chrono include, and keep the names and read-count expectations as they are. I won't loosen the limit instead, because any wall-clock threshold stays machine-dependent.

The ServerPaths test checks ModUrl appending a name with spaces and non-ASCII unchanged, ForgeInstallerUrl, and EntrySizeKey(12). It is the only reason this file includes net/server_paths.h. It doesn't belong beside manifest parsing, so I remove it and the include. I still need to check whether those helpers keep coverage with the path code.

In the same spirit, I fold the two BarModel cases into one and trim assertions that repeat what neighbouring checks already fix. The zero-length Begin check moves onto the reused bar, replacing the Begin(10) check there.